The year window's printed sheet and PDF get their holiday choice from a separately wired callback. That callback can disagree with the holidays the calendar actually marks, and it defaults to none. A printed sheet should show exactly the holidays the main window chose and the calendar shows. The print tests should set the choice the way a user does.

Today TForm2 has a public std::function, FeiertagsLand, which returns an empty string by default. Druckblatt asks it for blatt.Land on every print. The main window has to remember to wire it up. If it doesn't, or if it wires something other than what the calendar marks, the sheet and the screen disagree. Now that MonthCalendar1 knows its own holiday choice, that is the single source. So TForm2 should read MonthCalendar1->FeiertagsCode() through a small FeiertagsCode() accessor and drop the callback. The main window then only sets the calendar's holidays. I prefer this to keeping the callback and syncing the two, because any syncing can drift.

The print tests currently stub form->FeiertagsLand. They should instead call form1->FeiertageWaehlen with "BY" or with each case's land, so the choice flows in as it does for the user. The tests must pin down that the preview and the saved PDF carry that choice. The PDF cases presumably include an empty land, which should still give a sheet without holidays. I still need to check that FeiertageWaehlen really reaches the year window's calendar.